The video, convert and batch commands each repeat the same handling of the rig options. Each one reads the choices, reports the error, takes a given rotation as the alignment, and protects the calibration file. These copies can drift apart. All three commands should share one behaviour so that a fix lands everywhere at once.

Right now runVideoCommand calls readRigChoices on its options and frames. On failure it prints the error and returns kExitFailed. Otherwise it sets frames.alignment to a GivenRotation when a rotation came back, and pushes the calibration file onto lensFiles so the output check will not overwrite it. runConvertCommand and runBatchCommand hold the same seven lines. The only difference is which list receives the protected file: request.otherInputs in convert and settings.otherInputs in batch. That difference is the one thing the shared helper has to take as a parameter. The helper is applyRigChoices, next to readRigChoices. It takes the options, the request, the protect list and the error stream, and returns false after printing. Each caller then maps false to kExitFailed itself.

In video, frames is passed as the request. This compiles only if frames is a ConversionRequest or derives from one, which probably holds but needs a check. The helper's file also has to include cli/commands.h.

Tests should pin down, for each command, three things: a bad rig option still exits with kExitFailed and the same error text; a given rotation becomes the alignment; and the calibration file stays protected from being overwritten.